A garbled or echoed reply to the clock read gets decoded as if it were valid. It then shows impossible times such as month 13 or hour 25. The code needs a way to tell that seven BCD bytes hold a real calendar date and time, so bad replies can be rejected instead of displayed.

DecodeBcdDateTime takes seven bytes and builds a BcdDateTime without checking anything. A nibble above 9, or a decoded field out of range, passes straight through. When the link returns noise or our own request echoed back, the result looks like a date but is nonsense. I want a predicate next to the decoder that callers can use to turn such a reply into a failure. I prefer this to making the decoder report errors, because EncodeBcdDateTime and other users can then stay as they are.

The predicate first rejects any nibble above 9, and only then decodes. It then checks that the month is 1–12, the day is at least 1, the hour is at most 23, and the minute and second are at most 59. Day limits follow the real month length, with February 29 allowed only in Gregorian leap years, so the century rule matters. Tests should cover 2000-02-29 passing, 1900-02-29 failing, April 31 failing, hex nibbles failing, and the boundaries 23:59:59 passing and 24:00 failing. The callers that read the clock probably still need to call the predicate.